The plotter can only show its graph on screen; the only way to keep or share a plot today is a screenshot of the whole window, controls included. Users want to save the graph below the controls as an image file or copy it to the clipboard. They also want to start the program with a formula and a view given on the command line.

The test helpers capture the window with Gemalt, which grabs the whole widget as RGB32, child controls included. The widget will gain a method returning the graph below the controls as an image, per the header comment 850 x 650, for the current formula and view. A test needs a reference that holds only what paintEvent draws, so the saved image can be compared pixel for pixel. Gemalt cannot give that: any control that reaches into the graph area would show up in the grab.

I add a second helper that renders the widget into a QPixmap of its size using only QWidget::DrawWindowBackground. Leaving out DrawChildren skips the controls without hiding and re-showing them, which could trigger relayouts. I then crop from row 50 down, BILD_BREITE wide and BILD_HOEHE - 50 high, wrapped in Ausgabefang as Gemalt is. The test should pin down that the saved and copied image equals this crop for both views, and probably that a formula from the command line draws the same graph as one typed in.